Archive table editing always writes to and deletes from one implicit global archive, not the archive the user actually has open. A table model should act on the archive it was created for. That keeps edits from reaching the wrong database and lets several archives, including test archives, be used side by side.

Today ArchiveTableModel takes only a parent. Its writeRow and deleteArchiveRow call the free writeArchiveRow and ::deleteArchiveRow with just the table, the key values, the error slot and, for writing, the stored values, so those helpers have to find the database on their own. The same pattern is being removed elsewhere. ProgressiviDisallineati used to open a connection from StringaConnessione() and now opens one from an Archive, and clsRicalcolo, Deletion, EntryRowGrid and FinderDialog all now carry an Archive. So the free helpers probably take the archive as their first argument now.

I'll pass the Archive into the constructor ahead of the parent and keep a copy in m_archive, as EntryRowGrid and clsRicalcolo do, rather than storing a pointer that could outlive its source. The header needs the member and the new signature, and every place that constructs the model needs updating. A test should open a TestArchive, edit and delete a row through the model, and check that the change lands in that archive. It should also check that a refused write still emits refused with the error text.